When a page in the webview reloads or navigates within the program's origin, the native side keeps the channels and pending invoke answers of the previous page. The new page numbers its calls and channels again from 1. A stream that started before the reload can therefore deliver its messages into the new page's channel with the same id, and a late answer can resolve the wrong promise. Channels and answers should belong to the page load that made the call. Once another load commits, sending on them should fail and anything still queued for them should be dropped. Events should still go to whatever page is loaded.

Today PageSink holds one queue of items. Each item is either a script statement or a task to run on the view. It has no idea which page it is for. PageChannel stores only a weak pointer to the sink and the serialized channel id. EvalResponder stores the call id and calls send_script. Because ids are assigned on the page side and restart on reload, a native channel held by a command thread outlives the page that opened it. Its messages then land in the new page's channel of the same number. Invoke answers have the same problem.

The cause is that nothing on the native side tracks page identity. I want a counter of committed page loads. PageSink holds it as load_, starting at 1 and guarded by mu_ because senders run on any thread. It is bumped on the main thread when the view reports a committed load. Bridge needs a second signal handler, on_load_changed, with its own handler id so it can be disconnected like the message handler. It calls load_committed on the sink when the load event is the commit one. I still need to check the WebKit load-event value. I'd bump on commit rather than on start or finish. Commit is the moment the old document is replaced: before it, answers to the old page are still valid; after it, scripts run in the new one.

I am not closing or recreating the sink per load. Events use send_event and should reach whatever page is current, so the sink stays. Instead each queued Item gains a load field next to its variant. A sentinel kAnyLoad of 0 means "any page", and the counter never reaches 0, so the sentinel can't collide with a real load. send_script_to_load enqueues with a specific load. enqueue refuses an item whose load is not current, returning false just as it does when the sink is closed.

There is an edge case with items already queued off the main thread when a commit happens. They must be dropped too. deliver therefore reads the current load once and skips any item for a different load. That read is sound because deliver and load_committed both run on the main thread, so the value cannot change mid-delivery. Items marked for any load still go out. The fast path where the main thread delivers at once is covered, because the load check in enqueue comes first.

Other parts have to change with it. PageChannel takes the load at construction and sends with send_script_to_load, so send returns false for a stale page, which a command can use to stop streaming. open_page_channel takes the load too. EvalResponder captures the load and uses send_script_to_load for its answer. Where a call is dispatched, the caller probably reads sink.load() when the message arrives. The destructor's automatic reject goes through the same path, so it is also dropped silently for a gone page. The header comment on the protocol should say that channels and answers belong to the page load that made the call.

Tests should pin down both paths. The first covers a real reload. Open a channel, check it delivers, reload, and open a new channel that gets the same id. Then send on both from another thread. The old send must return false and the page must see only the new message. The second covers the queue race directly. Off the main thread, queue one load-specific statement and one any-load statement, then call load_committed before the main loop runs. The page must see only the any-load one, and a later send for the old load must return false.